The header comment for LoadSolutionValues says a short values file, one with fewer entities than the mesh, produces a "notice". It should say "warning", so the documented kind of message matches what users actually get and can act on.

The comment above LoadSolutionValues covers the case of a file with values for fewer entities than the mesh has. Its wording is that those entities are set to 0, so none keeps a value from an earlier file, and that something from LoadNotices.h names both counts. The comment calls that message a notice. Other parts of the project probably now report this case as a warning, so the comment gives the wrong severity. Someone reading it would expect a milder message than they see. I'm changing only that one word. The rest of the description stays as it is: zeroing the missing entities, naming both counts, refusing a file with more entities, and treating NaN and infinite values the same way as at opening.

I should check whether the matching comments at LoadSolution and in LoadNotices.h use the same word, so the terms stay consistent. A test here would only need to confirm that the short-file case produces a warning naming both counts. This edit itself changes no behaviour, so it needs no test of its own.